The benchmark program does not control the debug output the way the product's own program does. Its runs should stay quiet by default and write debug output to standard error only when FONDOFIJO_DEBUG is set. That keeps benchmark output clean and matches the program's behaviour.

Today main makes the run folder, points TMPDIR at it and then hands over to benchmark::Initialize and the reporter. It never tells the platform debug output layer where to go. Whatever default that layer has therefore applies, which probably differs from the product's main. The header comment already says the benchmarks end things "as the product's own main ends it", so debug output should follow the product as well: off unless FONDOFIJO_DEBUG is present.

I'll include platform/os/debug_output.h and call os::SetDebugToStandardError with whether std::getenv("FONDOFIJO_DEBUG") is non-null. I'll make the call before benchmark::Initialize, so nothing the benchmarks do runs with the default setting. The check only asks whether the variable exists, so an empty value still turns output on. That is probably how the program reads it, but I still need to confirm against the product's main. I'll extend the header comment to say this. A test should pin down that output is silent without the variable and reaches standard error with it.